The kernel keeps hand-writing the same "set a global, put it back on every way out" guard class (for the current frame, eval level, procprint, printf flags, parser modes). Each copy can drift. One shared guard should serve them all, with identical restore behaviour.

Today EnvGuard saves the current Environment, installs the given frame, puts the old one back in its destructor, forbids copying, and offers saved() for the frame it replaced. The parser's Mode, LevelGuard, ProcprintGuard, EscapedGuard, NoLineBreaks and the ad-hoc Restore structs in the reading builtins repeat that same logic for other variables. I am moving it into one small kernel template that takes a reference and an optional new value, and pulling the header into each user.

For EnvGuard I keep the class rather than writing a type alias, as Parser::Mode now is. Its target is always the global Environment, so deriving with a one-argument constructor keeps every EnvGuard(e) call site unchanged. The template must keep copying deleted, since a copy would restore twice. It also has to provide saved(), or any caller of EnvGuard::saved() breaks, and I still need to check those callers. A test should check that nested guards unwind in LIFO order, that an exception thrown inside the guard still restores Environment, and that saved() returns the frame that was replaced.